When a record set with a row limit opens against a PostgreSQL server, every row the statement returns is still read and turned into values, and the extra rows are then skipped. Large results cost memory and time for rows nobody keeps. Only the kept rows should be read. The count of rows the statement gave must stay correct.

Today openOnServer calls query on the server connection without a limit. It then walks result.rows, appends a row only while d->rowLimit is negative or d->rows is below it, and bumps d->rowsGiven for every row. So each row of the result is converted into a QVector of QVariant, and those past the limit are thrown away. The fix is to pass d->rowLimit into query as keepRows. The connection then fills only that many rows, counts the rest in PgRows::given, and the loop appends everything it gets. I take rowsGiven from result.given instead of counting rows. I don't keep the local check as a guard, because the header promises query keeps at most keepRows. A limit of -1 has to mean "keep all", so query's default of -1 matches the unlimited case.

Edge cases are a limit of 0, which keeps no rows but still counts all of them, and a result smaller than the limit, where given should equal the number of rows kept. A test should open limited and unlimited record sets on the server. It should check that the kept rows match and that rowsGiven reports the full count in both cases. The query implementation itself still needs a look to confirm it fills given even when keepRows is -1.